A datetime text such as a DATETIME YEAR TO … value whose year has only one or two digits is taken as that literal year. It should land in the current century, the way short years in date text already do. Both paths should expand short years by one shared rule.

Right now dateOfText expands a one- or two-digit year in m/d/y text inline. It calls localtime_r on the current time and adds the century, (tm_year + 1900) / 100 * 100. esql_text_to_dtime has no such step, so a short year in a datetime literal starting at YEAR is kept as written. I want one definition of "current century", so I am pulling that arithmetic into a small helper, centuryYear, next to decText. dateOfText calls it under its existing condition: at most two characters after the year offset, and the first of them is a digit.

In esql_text_to_dtime the test is different. The qualifier must start at ESQL_TU_YEAR, and the leading digit run must be two or fewer digits once leading spaces are skipped. A four-digit year stays as given. The tests should pin down that a two-digit year in both date and datetime text gets the current century, and that a four-digit year is untouched.